The tests for CzzFile mix up two separate claims. TryingToOpenReturnsWhyItCouldnt checks the reported failure and the refused Commit, and then also checks that a second try succeeds. CanBeOpenedAgainAfterAFailedOpen covers recovery only for the raising OpenReplacement path. The claim that a failed open, whether tried or raised, leaves the file ready to be opened again should live in one test that covers both paths. The failure test should also check that a failed try leaves the directory untouched. That way each test names one behaviour, and a regression in either open path shows up in the right place.

Right now TryingToOpenReturnsWhyItCouldnt makes TryOpenReplacement("wt", ".tmp") fail and checks that GetOpenFailure reports a failure. It checks that Commit raises 2054 with "File not opened". It then removes the blocking "record" entry, tries again, writes "ok", commits and reads the result back. CanBeOpenedAgainAfterAFailedOpen does the same kind of recovery, but only after the raising OpenReplacement("wb", ".tmp") with error 2053. So reopening is spread across two tests, and only one of them says it is about reopening. The failure test also never checks whether a failed try left a stray replacement file behind.

I'll cut the failure test down to what its name promises. After the failed try I'll add a check that directory_.List() is exactly "record ", meaning only the original entry remains and no temporary file was created. The reopen part moves into CanBeOpenedAgainAfterAFailedOpen, which will loop over trying being true and false. Each pass creates a directory at "later" so the open fails. It then fails through TryOpenReplacement or OpenReplacement as the pass requires, removes the directory, and reopens through the same kind of call. Finally it writes, commits and checks the content. I'm using one loop rather than two near-identical tests because the comment above it states a single rule for both paths.

A few details matter for the loop to be correct. Each pass builds a fresh CzzFile, so state can't carry over between passes. The committed file has to be removed at the end of each pass, or the next create_directory would find a regular file already sitting at "later". The content check streams trying, so a failure says which path broke. The raising branch keeps the exact 2053 message text it has today.